The migration ladder and its helpers live under the store directory and include store headers, yet they are declared in the core namespace. That misrepresents what owns them. It also means that core-level names such as CoreError resolve inside storage code without any qualification, so nothing makes the dependency on core visible. The migration code, the schema version helpers and the shared SQLite query helpers should all sit in the store's own namespace and name core types explicitly. Behaviour, error texts and the schema version must stay exactly as they are.

Right now this file opens `namespace jov::core` and defines the whole migration ladder there: `table_exists`, `column_exists`, `add_column_if_missing`, `rename_table_if_exists`, `rename_column_if_exists`, `replace_text_in_columns`, `normalize_legacy_json_column`, `run_migration_steps` and `migrate`, plus a local `Status` alias. It includes `store/schema.h` and works on `sqlite::Connection`, so it is storage code that happens to be filed under core. Because it is in core, `CoreError` resolves bare. The same holds in the schema header, where `kSchemaVersion`, `storage`, `or_storage` and the version read/write/check functions live, and in the SQLite helper header, where `statement`, `execute`, `next_row`, `collect`, `Row`, `save_each` and `done` sit in `jov::core::sqlite`.

What I want is to move all of these into `jov::store`, and the nested helpers into `jov::store::sqlite`. Every reference to a core type then has to be written as `core::CoreError` or `core::StoreResult`. That also makes it obvious where the store layer depends on core. Inside `jov::store`, the lookup `core::` climbs to `jov` and finds `jov::core`, so the short form is enough and I don't need `jov::core::`.

I could have added `using jov::core::CoreError;` inside the store namespace and touched far fewer lines. I'm choosing explicit qualification because a namespace-level using re-exports the name into `jov::store`, which hides the very dependency this move is meant to expose. The local `Status` alias stays as the file's shorthand, now spelled with `core::CoreError`. The `CoreError::storage(...)` calls in `normalize_legacy_json_column` and `run_migration_steps` become `core::CoreError::storage(...)`. Their format strings, including "no migration step {}" and the "{}.json: {}" prefix, stay unchanged.

The anonymous namespace nested inside moves along with everything else. Its helpers, such as `find_member` and probably `exec` and `run_step`, pick up the new enclosing namespace automatically. The unqualified calls to `read_schema_version`, `check_schema_version` and `sqlite::storage` keep resolving only if the schema header moves in the same step, and it does. The opening and closing namespace comments must be updated in every file together so that declarations and definitions still match. A definition left in `jov::core` would quietly declare a new function and fail at link time. Some declarations also wrap onto a second line aligned under the opening parenthesis, and the longer return type shifts that alignment. The formatter can fix it, but it is cosmetic.

Callers outside these files are the real risk. Anything that calls `migrate`, `kSchemaVersion` or `sqlite::execute` through `jov::core`, or from inside `namespace jov::core` without qualification, will stop compiling. Those sites, probably the store implementation, the app startup code and the tests, need a look and a `store::` prefix. The header comment that says "CoreError::storage" is just prose and can stay.

As for tests, the existing migration tests should pass unchanged apart from namespace qualifiers. They should confirm that `migrate` refuses a version newer than `kSchemaVersion` with the same message, and that `run_migration_steps` with `to_version` above `kSchemaVersion` still reports "no migration step {}". They should also check that the helpers stay idempotent: renames only happen when the source exists and the target does not, and columns are only added when missing. A compile-level check that `jov::store::migrate` exists and `jov::core::migrate` no longer does would pin the move itself.